Registry keys and process tokens obtained through the platform interface come back as bare handles, and every caller has to remember to close them with a separate call. An early return or an exception between open and close leaks the handle, and a handle can also be closed twice. I want keys and tokens to be closed exactly once when the caller is done with them, including on error paths. Callers that care about the close result should still be able to close explicitly and see it. Every platform implementation, including the test doubles, has to keep working under this.

Right now this implementation, like the fake and the Win32 platform, publicly overrides OpenKey, OpenKeyEx, CloseKey, OpenProcessToken and CloseToken, and those hand out or take raw KeyHandle and TokenHandle values. The base interface is moving to a move-only owner that holds the handle and closes it through the platform when it goes away or on an explicit Close(). So opening and closing should no longer be something an implementation offers callers directly.

My plan is for the raw operations to become protected hooks that only the base interface calls: OpenKeyHandle, OpenKeyExHandle, CloseKeyHandle, OpenProcessTokenHandle and CloseTokenHandle. The public open calls in the base would then probably wrap the returned handle in an owner. Calls that use an open key or token still take the bare handle, so EnumValueNames, QueryValue, SaveKey and AdjustTokenPrivilege stay public and keep their signatures, as do LookupPrivilegeValue and ReplaceKey, which take no handle. The bodies in this class's source file need the same renames, and any test or helper that calls CloseKey or CloseToken directly needs a look.

Tests should pin down a few things:
- A key or token that goes out of scope is closed exactly once, which the hook logging can record.
- A moved-from owner closes nothing.
- Move assignment closes the old handle first.
- An explicit Close() returns the close result and a later destruction does not close again.
- A failed open, which gives an empty handle, never reaches the close hook.
- Handles are still released when an exception unwinds between open and use.